A headless batch run of the calculator can only print state and the clipboard. It cannot drive File > Save, Save As or Load the way the window does. Scripts therefore cannot exercise saving a calculation or browsing and loading a saved file. A batch run should save with given answers to the save dialogs, or with them cancelled. It should open the load browser on a given file, show what that browser displays, and close it with a result.

Right now BatchSession builds the host, document and view the way the window does and reads the precision and key-sound settings. Beyond that it only offers PrintState, which always forwards to the headless host, and PrintClipboard. Nothing stands in for the two save dialogs, and nothing holds a load browser. For saving, I wrap m_host in a BatchSaveHost that carries the ID and file answers, where an empty optional means that dialog was cancelled. I then call SaveCalculation with the settings and CurrentTimeStamp(), so the real save logic runs rather than a batch copy of it. Loading is stateful: the browser stays open across script lines. So the session owns it in a unique_ptr. It is created after ChooseLoadFile, opened straight away, and reset in CloseBrowser before FinishLoad applies the result to the view.

File dialogs answer with full paths, and a script will probably give relative ones. So I make both the save file and the load file absolute with std::filesystem::absolute first. PrintState should print whatever surface is open, the browser while it exists and the host otherwise. Browser() dereferences without a check, so callers must only use it while the browser is open. Tests should pin cancelled versus answered saves, relative paths resolved to full ones, and PrintState switching to the browser and back after CloseBrowser.